When an alert is recorded, the button list is joined with "|" by building a fresh temporary string for every button. The record format must stay exactly as it is. I want the joining done by appending in place, which is plainer and avoids the per-button temporaries.

The recorder builds one tab-separated line holding title, message, buttons and answer, then appends it to the record file. Each text is passed through Escape(Utf8(...)). For the buttons, the loop picks "|" or "" with a conditional, concatenates that with the escaped button into a new string, and then appends the result to line. So every iteration makes an extra temporary. The output itself is correct. This is the same kind of allocation cleanup going on in the XML reader.

I will append the separator as a single char only when i is non-zero, then append the escaped button straight onto line. This keeps the loop shape and the index use. Nothing else in the line changes: the answer field and the open call with O_APPEND and mode 0600 stay as they are. A test should pin the exact record line for no buttons, one button and several buttons. That means no leading or trailing "|", and an empty answer when there are no buttons. It should also check that escaping of "|" or tabs inside button text behaves as before.